The schema-version and data-version reads each hand-roll the same routine: run a one-value pragma, take its integer, reset the statement, and report nothing when no row comes back. The two copies have already drifted. The data-version read returns nothing on a closed connection before touching the statement cache, but the schema-version read has no such guard. I want both to behave the same way, closed connection included, with one place to fix if the routine ever changes.

Right now `schemaVersion` asks `cachedStatement` for "PRAGMA schema_version" and steps it once. On `SQLITE_ROW` it reads column 0 as a 64-bit integer, resets the statement either way, and returns nothing if the step gave no row. `dataVersion` does the same steps for "PRAGMA data_version" and wraps the count in a `DataVersion` alongside `sqlite3_total_changes64(m_db)`. The only difference is that `dataVersion` first returns nothing when `m_db` is null, while `schemaVersion` goes straight to `cachedStatement`. I haven't checked how `cachedStatement` copes with a null handle, and probably nothing should rely on that.

I'll pull the shared routine into one private helper that takes the pragma's SQL. It checks `m_db` before calling `cachedStatement` and returns an optional integer. The reset happens before the return on both paths, so a cached statement is never left mid-step. `schemaVersion` becomes a one-line call. `dataVersion` calls the helper and passes its empty result through. Only on success does it read `sqlite3_total_changes64(m_db)`, which is safe there because a value means the handle was open. The helper needs a declaration in the header next to `cachedStatement`, with a comment that it yields nothing when closed or unreadable. Merging only the step-read-reset core would still leave the null check in one caller and not the other, which is the drift I'm trying to remove. That is why the guard moves into the helper.

Tests should pin down several cases. On an open database, both reads return values. After a schema change, `schemaVersion` reports a different value. After a commit through another connection, the data-version count changes. On a closed or never-opened handle, both return nothing without crashing. Calling either read twice in a row should also work, which shows the cached statement was reset.